The reply-timing values for the talker link (the character length on the wire, the 2000 ms wait for a due reply, and the 20 ms cap on letting replies gather) are each defined separately in more than one place, in different units. The streamed "r" read path and the single-byte send-and-read-echo helper are no longer wanted. The link should keep one agreed set of timings and lose the dead read code.

Right now the stream code keeps its own REPLY_WAIT_MS and a MAX_BATCH_WAIT_US of 20000. The block-read code keeps REPLY_WAIT_MS, MAX_BATCH_WAIT_MS of 20 and BITS_PER_CHARACTER of 10 in its own copies. These can drift apart. I will move the three values into this header, in milliseconds, with a short note on why the batch wait is capped. WaitForReplies then compares its microsecond total against MAX_BATCH_WAIT_MS * 1000, so its limit stays at 20 ms. The local copies in both places are dropped. Both source files probably need to include this header, which I still have to check.

SendByteReadEcho probably has no callers left once the streamed "r" read goes. That read is REPLY_READ_VALUE, pbValue, the read-progress callback and StreamReadByte. So I am removing it, together with its WriteOneByte helper. SendRawWithEcho then writes each byte through WriteBytes with a length of 1. WriteBytes is documented to use SendRawWithEcho's message texts, but I should confirm that before relying on it. I also need to search for any remaining users of the removed names.

Tests should pin down that the batch wait still stops at 20 ms, that a missing reply still fails after the 2000 ms wait, and that echo mismatches still count the same way.